The city frame file only records Tbilisi's box and size. Cities imported from OpenStreetMap still show up as "Tbilisis" in titles such as the About dialog. The frame file should also carry the city's name, transcribed, and Tbilisi should apply when the name is missing. The titles should then show that city's name in the Georgian genitive form. A damaged or overlong name must not break a title.

Today CityFrame::read checks the four corners and clears them when they are unusable. fileText writes the size and the corners, and nothing names the city. The About dialog hardcodes "Tbilisis ". I'll add a city field defaulting to Tbilisi and have read take the "city" value. That value is cut to MaxCityLength, stripped of non-printable characters and trimmed. A name that ends up blank leaves the default in place. fileText applies the same cleanup before writing "City=", so a frame built in code cannot write text that read would not take back. The About dialog and its callers need to pass the genitive in, and the import has to set the name, for example from --title or from the boundary's name.

For the genitive I'm writing a small static helper rather than storing a second name in the file. A final a, e or i becomes "is". A final o or u takes "s". Any other letter takes "is". A name ending in a non-letter, such as a digit, stays as it is, and so does an empty string. Tests should pin down Tbilisi → Tbilisis, Batumi → Batumis and Gorisa → Gorisis. They should also check that a frame read without a City line gets Tbilisi, and that the import's --title reaches the frame.